When a user gives a field a new text, nothing outside the grid hears about it, so a document tab cannot offer follow-up actions. An example is offering to carry the same text to similar entries. Every path that commits a changed field needs to signal it: closing the cell editor with a change, and text that commands put in, such as a suggestion or the reference's text.

Today both GridView::WriteText and GridCommands::PutText return early when the document's TextView already equals the new text. Otherwise they return whatever history_->SetText gives back, all as one boolean expression. Neither tells anyone that a field changed. I want a single signal on the view, FieldCommitted(record, column), that fires only when SetText really stored a new value. An unchanged text or a refused write should stay silent, so the offer bar does not pop up for nothing. GridCommands is a separate object, so I give the view a small public NoteCommitted that emits it. The commands path calls that, and WriteText emits directly.

DocumentTab then connects the signal to the new PropagateBar and puts the bar above the view. In the destructor the bar has to be deleted before the view, because it follows the view's selection. Tests should check that the signal fires exactly once per real change, and never when the text is the same or SetText fails.